Checking restored project bytes against a manifest depends on process-wide globals: the digest sink, the expected checksum and the manifest path. Callers set them before a job and must remember to clear them afterwards, and tests need a fixture to reset them. Each unpack should carry its own expectation, and the check should take its inputs directly, so that no leftover state can leak from one job into the next.

Today the header declares g_pProjectDigest, g_strExpectedProjectDigest and g_strExpectedManifest. RestoredBytesMatchManifest() takes no arguments. It returns true when the sink is null or the expectation is empty. Otherwise it compares the sink's FinalHex() with the expected string. On a mismatch it shows a box naming the manifest. The command-line unpack sets all three, starts the job, then nulls the pointer and clears the digest string. It never clears g_strExpectedManifest, which is exactly the kind of leftover I want gone. The tests reset everything in their constructor and destructor.

I am dropping the globals and having RestoredBytesMatchManifest take the restored digest, the expected digest and the manifest path. The "nothing expected, so true" shortcut moves to the caller. The unpack job probably checks whether the request carries an expected digest and, if so, hashes what it writes itself. That logic still needs a look where the job is implemented. The CLI fills UnpackRequest.strExpectedDigest and strManifest instead of the globals. The header comment changes to say that the jobs' requests ask for the checksum. Tests should cover two cases. A matching digest renames the restored file into place. A mismatch keeps the old project file and leaves no tmp_ files behind. Both cases should now run without any global reset between them.